Finding groups of objects that share a key is too costly on large scenes. Every object with a distinct key gets its own map entry and its own index list, so a scene with many objects pays a node and allocation for each one, even when most objects belong to no group. Grouping should scale well with scene size while producing exactly the same groups in the same order.

Today group_by builds a std::map from each key value to a vector of object indices, then keeps the entries with more than one index and sorts the groups by their first object. That means a tree node plus a heap-allocated vector for every distinct key. On a big scene where most keys are unique, nearly all of that is built only to be thrown away. My plan is to store (key, index) pairs in one reserved vector, sort the pairs, and walk runs of equal keys, skipping runs shorter than two. Because pairs sort by index within equal keys, each group's objects come out in ascending order, which is what the map's push_back order gave. The final sort by objects.front() stays as it is, so the output order is unchanged. This still needs the key type to be comparable, as the map already required, and now also equality-comparable. With that, the <map> include can go.

Tests should check that groups match the old behaviour: singletons are dropped, indices inside a group are ascending, groups are ordered by their first object, and an empty object list gives no groups. A large scene with many unique keys is also worth covering.